The batch command test carries its own copy of shell quoting, its own way to run ImageMagick quietly, and its own check that skips when `convert` is missing. Other tests that build pictures need the same things, so these copies will drift apart. The test should use the project's shared picture-making test support instead. The refused-run checks and the help check should live in one table in which each row gives its expected exit status. A failure should name the arguments that caused it, and reading back picture sizes should take less repeated code.

The batch test file works on its own today. It defines a local `Quote` that wraps text in single quotes and escapes any embedded quote. `MakePicture` builds a `convert -size … gradient:white-black` command, adds `2>/dev/null` and passes it to `std::system`. The fixture's `SetUp` runs `command -v convert` and calls `GTEST_SKIP` with a message when the tool is missing. Other test files that make pictures probably need exactly these three pieces. Keeping private copies here means a fix to quoting or to the skip logic has to be made in several places. I want this file to depend on a shared support header under `support/` and to stop including `FolderFixtures.h` directly.

So I switch the include to the shared picture-files header. I bring in `test::Quote` with a using-declaration so every call site stays the same. `MakePicture` becomes a one-line call to `test::Shell`, and `SetUp` becomes `REQUIRE_TOOL("convert")`. Several things in that header still need a look. `Shell` should return true on a zero exit status and should keep stderr quiet the way the old redirect did. `REQUIRE_TOOL` must skip rather than fail, because it replaces a `GTEST_SKIP`. The header must also still make `testing::TempFolder` available, or the fixture's `folder` member will not compile. If it does not include the folder fixtures itself, I keep that include as well.

Reading back a picture's size is repeated: the default-sizes test builds a `QImageReader` inside its loop, and the options test builds one inline. A small local `SizeOf(path)` that returns `QImageReader(...).size()` reads better in both places. The format check still needs its own reader. I write it inline instead of adding a second helper, since only one place uses it. Opening the file twice in that loop costs little in a test.

The refused-runs test and the help test are the same shape: run with some arguments, check the exit status, and look for a phrase in the combined output. The only difference is the expected status. I add a `Status` field to the case struct and fold help in as two rows, one for "Usage: quillane-batch" and one for "Exit status". That runs `--help` twice, which is simpler than letting a row hold several phrases. The test name changes to say that help exits zero. I capitalise the struct fields to match `Outcome`'s style.

Each failure message used to repeat the arguments by hand. `SCOPED_TRACE(c.Arguments)` attaches them to every assertion in the loop iteration, so the messages only need the output. The empty-arguments row gives an empty trace, but its "no folder given" phrase still identifies it. The final check, that no "处理后a.jpg" was written, still runs after all the rows. It still holds, because `--help` never touches the folder.

The test should still pin down a zero exit status and two resized 176×220 JPEGs for the default run. For a run with a broken picture and explicit sizes, it should pin down status 1, the broken file's name in the output, and 33×44 output. Every refusal should give status 2 with its message, `--help` should give status 0 with the usage and exit-status text, and no refused run should leave an output file behind. The whole suite should skip cleanly when ImageMagick is missing.